Every time the sequencer announces that another program's port started, changed or went away, we re-read the kernel's entire port list (every port of every client) before telling the listener. That full read sits between the kernel's announcement and the listener's notice, so on a busy system each small change delays notices and costs far more work than it needs. A routine announcement should only look at the ports it concerns. A full re-read should happen only when announcements were lost.

Today `Announcements::handle` takes what the listener was last told as `before`, drops our own clients from it, and then sets `told_` from `directory_.readNow()`, a full read of the kernel. It diffs the two with `diffEndpoints` and sends the notices. The batch summary already records the exits and whether an overrun happened, but not which ports the batch names. So the only way to learn the new state is to read everything.

I want a helper, `readChanges`, that builds the new snapshot from `before`. First it drops every port of a client that the batch says exited. Then, for each port the batch names, it asks the kernel about that port alone through `lookUpPort`. If the port is still there it is stored, and if not it is erased. That means `lookUpPort` becomes public on the directory, and `Summary` needs a set of named ports, filled in `summarise` for every foreign announcement except `SND_SEQ_EVENT_CLIENT_EXIT`, because a client exit names no single port. When `summary.overrun` is set, the lost announcements could have named anything, so a full `readNow` is still needed there. I also resubscribe our sources at that point, since they may have been affected too; I should check whether something else already does this. The full list is still read later at the next count, because the receive thread marks it stale, so cheap notices do not leave the directory wrong.

Tests should check four things. A port start in another client yields an added notice without raising `reads()`. A port exit removes only that port. A client exit removes all of that client's ports. An overrun causes a full read plus a setup-changed notice.